Measuring the orientation of outline loops currently copies every loop's corner coordinates into a temporary point vector just to compute its signed area. This extra copy is wasted work. The area should be computed directly from the loop corners, with identical results.

Today signed_area only accepts a span of Point2D, so measure_loops keeps a per-thread vector, clears it for each loop and pushes one point per corner, built from scratch.x_m[c.x] and scratch.y_m[c.y]. It does this only to hand the points to signed_area. The shoelace loop itself needs nothing more than the i-th vertex and the wrap back to vertex 0. I want a header template that takes a count and a vertex accessor and runs the same loop. The span overload then becomes a thin wrapper over it, so there is still one formula and no second copy. A virtual or std::function accessor would cost a call per vertex, and a template lets the lambda inline.

In measure_loops, the corner loop then only accumulates size, and the area lambda builds each Point2D from loop[k]. The loop.size() < 3 guard stays. With count 0 the template loop body never runs and the sum stays zero. Tests should check that signed_area gives unchanged values and signs for counter-clockwise and clockwise polygons through both overloads, and that loops still come out classified as outer, hole or dropped as before.